Buttons and texts on a slide only change their look on hover and press when the caller passes a look hook to the slide mouse handling. With no hook, nothing shows hover or pressed at all, and a button's caption never reflects the button's state. The wanted behaviour is that texts and button captions switch between their normal, hover and pressed looks on their own, with or without a hook. A text should be marked for redraw only when its look actually changes. A hook, when given, should still be told about every look as it is today.

Today HandleSlideMouse delegates all look handling to the optional TClickLookHook. When looks is set, it first walks the slide with ForEachObject and resets every object with click looks (a TVixButton or TVixText) to Normal. Then, if the hit object has an action other than action_None and has click looks, it reports Pressed while the left button is held and Hover otherwise. With no hook, no look ever changes. The text objects now keep their built look pictures (normal, hover, pressed), so the state that matters lives on the text itself and should not depend on an outside callback.

I'll add a small ShowLook helper that resolves the object to the text that carries the look: the object itself if it is a TVixText, or the button's caption if it is a TVixButton. It writes the look into that text's look field and sets changed only when the value differs. This avoids marking every text dirty on each mouse event, which the reset pass would otherwise do. Both the reset pass and the hit path call ShowLook unconditionally and then still call the hook if present, so existing hook users see the same calls. A button with a null caption simply does nothing. I'm relying on the uint8_t cast of TClickLook matching TVixText's kLookNormal/kLookHover/kLookPressed order, and I should confirm that the enum values line up.

A test should drive mouse moves and presses without a hook and check that the hit text or caption goes to Hover, then Pressed on left down or on a move while the left button is held, and back to Normal when the pointer leaves. It should also check that changed stays false when the look is already the requested one.